Template placeholder parsing lives in two places. Render substitutes {{ key }} values, and the compile step behind the reminder text pieces repeats the same scan: find "{{", find "}}", trim spaces from the key, keep the raw text. If the two copies drift, a message could render differently from how it compiles. I want a single definition of what counts as a placeholder, with Render's output unchanged.

Today Render walks the text. At each "{{" that has a closing "}}" it appends the plain text before it and trims leading and trailing spaces from the key. It then substitutes the value, or keeps the placeholder as written when the key is unknown. An unclosed "{{" stops the loop and the rest goes out verbatim. Compile has a near-identical copy of this loop, differing only in what it does with each key. I will pull the scan out into a shared function that calls a literal callback with a pointer and length for each stretch of plain text, and a placeholder callback with the trimmed key and the raw text. I choose callbacks over returning a token list because Compile accumulates into a running literal buffer and decides per key whether to fold the raw text back in. Keeping both consumers streaming avoids an intermediate vector.

Edge cases must behave exactly as before. Text without braces becomes a single literal. An unmatched "{{" leaves the tail untouched. An empty trailing stretch should produce no callback, though appending nothing was harmless anyway. The header needs <functional> and a declaration. Tests should cover spaced keys, unknown keys staying raw, an unclosed "{{", adjacent placeholders, and a template that ends in a placeholder.